The item list in the main window behaves badly in three ways. First, the five columns keep fixed pixel widths, so they do not fill the window, and a narrow window gets a horizontal scroll bar. Double-clicking a header divider also resizes a column to its contents. The columns should share the list's width in the user's saved proportions, whatever the window size. Second, double-clicking the mark box toggles the item more than once, when it should mark it once. Third, the long-press menu opens so close to the finger that it covers the first entries.

Today setColumnWidthHandheld converts the handheld width straight to desktop pixels with DialogUnits::px and sets it, and columnWidthHandheld converts back from the live column width. The columns therefore have absolute sizes that ignore the viewport. If the window is narrower than the sum, a horizontal scroll bar appears. If it is wider, there is dead space. The tree view also keeps its default handling of sectionHandleDoubleClicked, which sizes a column to its contents and throws the layout off.

To fix this, I keep the user's widths as the source of truth. I store them in a per-column array, in handheld pixels, since that is what saveColumnWidths writes as "Col<n>". The screen layout is derived from that array: the scale is the viewport width divided by the stored total, and it falls back to DialogUnits::scale() when either value is zero. I round the cumulative column edges rather than each width, so the five widths add up exactly to the viewport width with no stray pixel that could bring the scroll bar back. Fitting runs on setColumnWidthHandheld and on resizeEvent. Setting a fixed stretch on the header might seem simpler, but it would not keep arbitrary user proportions, and it would break the mapping to the stored registry values.

A user dragging a divider has to update the stored proportion. I connect sectionResized and convert the new size back with the last fit scale. The fitting code itself emits sectionResized, so a guard flag ignores those calls. I also skip bad column indexes and a scale that is not yet positive. The other columns keep their values until the next fit, which is acceptable. I disconnect the header's sectionHandleDoubleClicked from the view so a divider double click does nothing.

The double mark comes from Qt's event order. A double click arrives as press, release, double-click and release. The first release on the mark box already emits Check. Then mouseDoubleClickEvent emits Check again when the action setting is 1, and the final release goes through mouseReleaseEvent and can emit Check a third time. I set a flag in mouseDoubleClickEvent and consume it with std::exchange in mouseReleaseEvent, so that trailing release marks nothing. mousePressEvent clears the flag so it cannot leak between gestures. Inside the double-click handler, when the tap lies within IconTapWidth, case 1 skips its Check, because the first tap already marked the item. Off the box, the double click still marks once through the setting. The row is still selected whatever the action.

The menu offset moves from 4 handheld pixels to a named MenuDrop constant of 50 in the header. The comment should now say the offset keeps the finger off the first entries.

The tests need to cover each fix. Qt's exact four-event sequence on the mark box should play the check sound once and leave Apples checked. The same sequence on a name cell should also play it once. The menu position should equal the press point mapped to global plus px(50). The shown widths should sum to the viewport width with no horizontal scroll bar, both at start and after the window grows. The ratio of the Item and Q columns should follow the stored 88 to 23. A divider double click should leave the widths alone.